An export can currently fail halfway. If a CSV target cannot be written, the JSON file may already have been written, or some CSV files may already have been replaced. If a target is a folder, FIFO, device or broken symbolic link, the failure is confusing or happens late. The export should refuse bad targets before writing anything, and a failed CSV write should leave the old files intact.

Today every file goes through a save helper built on QSaveFile. Each file is committed on its own, so saveCsv replaces the six CSV files one by one. A failure at the fourth file leaves three new files next to three old ones. The CLI also writes the JSON file before it tries any CSV file. Nothing inspects the targets first, so a FIFO, device, symlink loop or folder is only reported through whatever QSaveFile's errorString says. A symlinked target would probably also be replaced by a plain file instead of written through.

I'll add checkTarget, csvPaths and checkCsvTargets so the CLI can validate every path before saveJson runs. I'll also change saveCsv to write all six files to temporary ".part-" names first, fsync each one, and only then rename them over their targets. The rename window is short but still spans six renames, and I state that honestly in the header. Replaced files keep their permissions, leftover temporaries from a killed run are removed, and symlinks resolve to the file they name. Tests should cover a FIFO or folder target being refused with no JSON written, a failing CSV write leaving the old files unchanged, and a symlinked target staying a link.